The grid lets you select only the current cell; you cannot build a multi-cell selection the way a spreadsheet allows. Clicking, dragging, and moving with the arrow keys should extend the selection when Shift is held and add or toggle cells when Ctrl is held. The Shift and Ctrl used must be the ones in effect when the key or click happened. Each change to the selection should be reported.

The cell area's handlers for OnKeyDown, OnLeftDown, OnRightDown and OnMotion update sheet state and move the current cell. The decision about whether a move extends a block, starts a new one, or toggles a cell happens further down, in the grid's move path: GotoCell, ApplyChange, and the anchor return in GotoColumn/GotoRow. That code is far from the event and has no reliable source for modifiers. Reading the live keyboard state there is the obvious approach, but it can disagree with the event being handled, for example when a key is released before a queued event is processed, or during motion while dragging.

So each of these handlers opens a CSheetGrid::InputScope built from the event, which is a wxKeyboardState. While the scope is alive, the grid's IsShiftHeld and IsControlHeld read the stored modifiers. The previous value is restored on destruction, so nested or reentrant handling still works. Outside any scope, m_nInputModifiers is -1. That case still needs a look, to settle what programmatic moves see. The scope must be constructed before the first call that can move the cell.

Tests should pin down these cases:
- Shift+click extends the last block.
- Ctrl+click toggles the clicked cell.
- A plain click restarts the selection.
- A drag whose motion events carry Shift grows the block, regardless of the keyboard's state when the event is processed.